When two workstations add a child record under the same parent at about the same moment, both can be given the same next code. The second save then fails on a duplicate key. A new child should get a free code and save.

Right now `ChildListController::gravar` takes `m_def.nextCode(parent)` once in New mode, sets it on the code field, reads it back as `code` and calls `postAndApply`. If another station saves a child between that read and the post, the database refuses the duplicate key. The user is left with an error and the code is not retried. The registry side is getting a shared helper, `postWithNextCode`. It posts, and on a duplicate-key refusal it asks for the next code again, up to a bound. If the new code is the same as the old one, it gives up, because then the refusal is about some other unique value. It also keeps the pending code when the connection was lost.

I'll use that helper for the New path here, passing a lambda around `nextCode(parent)`. The code the helper returns is the one handed to `afterSave`. Edits still read the existing code and call `postAndApply` unchanged. The parent field still has to be set before posting.

A test should simulate a concurrent insert taking the first code. It should then check that the child is saved under the next code and that `afterSave` gets that code. A second case should check that a duplicate on some other unique value is rethrown and not retried forever.